Today every transaction the server commits goes through its own SQLite transaction, so each one pays a full sync to disk before it can be acknowledged and published. Under load, requests line up behind one another's fsyncs. I want transactions that arrive close together to become durable in one SQLite transaction with a single sync. Each transaction must still be checked against the state its predecessors in the group leave behind. Memory must never show clients anything the file does not hold. If the write fails, memory must return exactly to its state before the group.

At present ObjectStore::Commit takes one vector of changes. It opens BEGIN IMMEDIATE, binds each change to _put or _delete, and steps it. Only after the transaction succeeds does it copy the new bodies into _objects or erase keys. That ordering is why memory never runs ahead of the file. It also ties one durability round trip to each caller transaction. With synchronous=FULL, each of those round trips costs a sync.

To group transactions, a later transaction has to be validated against the earlier ones in its group before any of them is on disk. So memory has to move first. I split the work. Stage applies the changes to _objects at once and records a Staged entry per change, holding the key, the body before it (to undo) and the body after it (to write). CommitStaged writes all staged entries in one SQLite transaction through a private Write, then clears the list. If Write fails, CommitStaged walks the list in reverse and restores each before value, or erases the key when there was none. Reverse order matters when a key is staged twice: the first entry's before is the value that must win. Commit remains as Stage plus CommitStaged. Its external behaviour stays the same, including the empty case, because CommitStaged returns true when nothing is staged.

Another option was to keep an overlay map next to _objects and merge it on success. But the checks and Range readers would then have to consult two maps. Mutating in place and keeping undo data is simpler, and it fits the rule that bodies are replaced, never modified. Held shared pointers stay valid across an undo. Write no longer needs a trailing loop to apply changes to memory. It binds the after blob, which the Staged entry owns for the duration of the statement.

The server side has to keep the promise that nothing reads the staged state except validation. TolvarServer stages each transaction, queues its completion callback, and posts a single CommitGroup. That step commits, publishes only on success, and calls every callback with the shared result. A test should stage two transactions touching the same key and force the write to fail. It should then check that memory holds the original value, and that a missing key stays missing. A second test should show a successful group persisting every change after reopening the store.